Saving a settings file through a symbolic link should behave the way dotfile managers rely on. The file the link points at gets the new contents, and the link itself stays a link. If the link points at nothing, the save should be refused, not create a file out of nowhere. A file that is replaced should keep its owner, permission bits, extended attributes and ACL, and only its times should change. A save should also still succeed where no temporary file can be made: when the target's directory takes no new files from the user, or when the volume has no free inodes but has enough space.

As it stands, a save through a dangling link is expected to try to create the file where the link leads. On a full volume the existing full-volume test pins that down as ENOSPC. Behind that is the idea that a dangling link is just a path to a file not yet made. I want to turn that around. A dangling link is almost always a dotfile whose repository copy was moved or deleted, and quietly creating a fresh file at the old target hides the breakage. So WriteWholeFile should refuse with its own code, feDanglingLink, and create nothing. The full-volume case then expects feDanglingLink for link.ini, and its comment has to say so. That code probably has to be defined next to the other WriteWholeFile results. I still need to look at where those live.

For a link that resolves, the save should follow the link as it is at the moment of saving. It writes the resolved file and leaves the link with its relative text, "../repo/app.ini". Replacing the link with a regular file in its own directory would silently detach the user's config from the repository. The test should check that the link is still a symlink, reads back the same text, and that the target has the new bytes. It should also check that neither directory is left holding a stray temporary file.

The usual save writes a temporary file beside the target and renames it over. That is not always possible. When the target's directory is read-only to the user (0555) but the file itself belongs to them, the save has to fall back to writing in place. The test runs as nobody with a longer content, so any shortening or truncation would show, and checks that the inode is unchanged. The same fallback applies on a volume with inodes exhausted but blocks free. A small tmpfs with nr_inodes=8 is filled with empty files until open fails with ENOSPC. The save of 8192 bytes plus CRLF must then succeed and leave the directory's names unchanged. For that I probably need TPrivateVolume to accept size and mount options. That constructor needs a look.

When the save does replace the file, the new inode must carry over what the old one had. That means owner and group (1234:4321), mode 0640, user.* attributes, and also security.* attributes and the POSIX ACL. Copying only the mode bits would quietly widen or narrow access that the user set with setfacl. I compare the output of getfattr, getfacl and stat before and after as one string. That catches any attribute I forget without listing each one. The inode must differ, which proves this was a replace and not an in-place write. The mtime must be recent and not the 2001 date set beforehand, so the times are deliberately not copied.

Edge cases I keep in mind: the target vanishing between walks of the link, so a dangling link found late must still not create anything. Also, the in-place fallback must not be taken merely because the link's own directory is read-only. What matters is the target's directory. These tests need a mount namespace, so they skip when TPrivateVolume is not ready rather than fail.

The shell helpers stay in an anonymous namespace in this file: Output runs a command through popen, NamesIn lists a directory, and InodeOf stats a path. That keeps the tests readable without touching shared fixtures.